The test that checks a bus which accepts but never answers is given up on is harder to read than it should be. It builds the socket path once and then rewrites it by hand, already escaped, to form the bus address. If the temporary directory's own path ever differs from that hand-written form, the test checks the wrong thing. The address should come from the same path the socket is bound to.

Right now the test creates a temporary folder, makes an "a b" subdirectory in it, and binds a listening socket at "a b/bus" inside. It then assembles the address by gluing the folder path to a literal "/a%20b/bus". The space in the address is escaped only because I typed it that way, and the folder's own path goes in raw. If the temporary path ever held a space, the address would not point at the bound socket. The test would then probe a missing bus instead of the silent one. I want one path string, used both to bind and, after escaping, in the address.

So I'll put the space in the temporary folder's own name ("lumenor bus") and drop the subdirectory. I'll bind at the folder's "bus", and derive the address with QString's replace(' ', "%20") on that same string. TemporaryFolder probably needs to take a name for this, so its constructor needs a look. Only spaces get escaped. A percent sign, comma, semicolon or equals sign in the temporary path would still need escaping, which is fine for a test but worth knowing. I'll also swap the chrono literals for one named 200-millisecond wait, shared by all three calls. The test must still pin down three things: the silent listener reached through an escaped path with a trailing tcp entry makes answers return false, and both the nonexistent unix path and the refused tcp port make it return true.